The trainer panel is always put beside the table, which makes the window wider than the table. On a small screen (1024 × 768, say, or a larger screen at scale 2) the table and panel together do not fit. Today the window either opens centred with part of it off the screen or gets pushed left past the edge. Centring also uses the whole screen, taskbar included, and always the primary screen. I want the panel placed wherever the screen has room for it: beside, below, narrower beside, or over the table as a last resort. The window should always open on, and stay on, the usable part of its screen.

Right now `centreOnScreen` takes `QGuiApplication::primaryScreen()` and its full `geometry()`, grows the client size by the frame, and centres it. When the window is larger than the screen, the offset goes negative and the top-left lands off the screen. The table widget first sets its fixed width to the table plus `TrainerPanel::PanelWidth` when the panel is shown, and only then centres it. Once the window is visible, it only nudges it left by however far its frame's right edge reaches past the available area. Nothing handles a screen that is too narrow for table plus panel, and the panel's place never changes.

I want the decision to be a pure function that I can test without a screen. Given the table size, the client room the screen leaves, the panel width and a least usable panel size, it returns the window size and the panel rectangle. The order of choices is:
- Full-width panel beside the table if it fits.
- Otherwise below, with a height of the smaller of the spare height and the table's own height, if that reaches the least height.
- Otherwise beside at whatever narrower width remains, if that reaches the least width.
- Otherwise the window stays table-sized, and the panel lies over the right of the part of the table the screen actually shows, no wider than the panel width or that shown part.

That last case matters at scale 2, where even the table alone overflows.

Centring and clamping become pure helpers too. `centredIn` clamps each offset at zero, so an oversized window starts at the area's top-left instead of going negative. `keptInside` clamps each axis into the area, or pins it to the area's start when the window is at least as long as the area on that axis. A small `screenOf` picks the window's own screen when it is visible and falls back to the primary screen before that. Both centring and clamping now use `availableGeometry()`, so taskbars are respected. `clientRoom` is that available size shrunk by the frame. Moving goes through one helper that sets the client geometry from the outer top-left, so the result holds whether or not the frame exists yet.

Callers need updating. The table's option code should stop computing its own overhang. It should ask for a placement, apply the window size and panel geometry, then centre if not yet shown or keep on screen if shown. The placement header needs declarations for the new result type and functions, and the file needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`. The panel probably needs a narrowest usable width exposed for the beside fallback.

Tests should pin each branch of the placement with the 798 × 533 table and a 360-wide panel:
- A roomy screen gets the panel beside.
- A tall narrow screen gets it below, at the spare height.
- 1020 × 740 leaves too little below (207) and falls to a 222-wide panel beside.
- 636 × 490 overlays the panel on the shown part.

For centring and clamping, the tests should cover a window that fits, one wider than the area and one larger than it in both directions, against an area offset by a top bar.